In the analyzer window, some translations cut text off. The colour swatches draw the name and the channel values on one line, so a long translated name pushes the values out of the swatch. The view switches are a fixed width, and a long caption in some languages does not fit inside its switch. The switches and swatches should keep their size while every caption and value stays readable in every language, including after the language changes at runtime. The screenshot tests for the preferences and batch windows should also report any cut control.

Today PaintSwatch draws one string into the room right of the two colour blocks. That string is the translated name, two spaces, then ChannelsText. The room starts at H * 3 + 6 and is W - H * 3 - 6 wide. The text is vertically centred and left-aligned. Nothing checks its width, so a long name in German or a similar language overflows and the values are lost. The tooltip already holds the whole text, but the plate should not depend on hovering. The switches are made in the constructor at AnalyzerSwitchWidth, and their captions use the window font whatever the language.

For the swatch, I measure the one-line text with the painter's font metrics. Only when it is wider than the room do I switch to a font at 85% of the current size and put the name and the values on two lines. Qt's drawText breaks at the newline and still centres the block vertically. The font may be set in points or in pixels, so I scale whichever is set, because pointSizeF is -1 when the size is given in pixels. I could shrink the one-line text until it fits, but the values would become tiny. Two lines at a modest size read better and fit the height of a swatch. I don't check whether the two-line block is taller than H, and that probably still needs a look with the actual swatch height.

For the switches, the rule is that the buttons keep their size and the caption font shrinks. FitSwitchCaptions starts each button from the window's font. While the caption is wider than AnalyzerSwitchWidth minus 6, it lowers the font by half a point, never below 6 points, or by one pixel, never below 8 pixels. It does this at most 12 times. The step limit stops the loop after 12 steps, even when the text still doesn't fit. In that case the caption stays cut, which is the best I can do without widening the switch. Starting from font() each time matters: when the language changes to a shorter one, the caption grows back instead of keeping the last reduced size.

The fitting has to run when the switches are first built, right after the loop that creates them, and again in Retranslate after the base class puts in the new texts. Swatches are repainted through PaintAverages whenever the results are shown, so they pick up the new name lengths on their own. The header needs the private declaration.

For tests, the screenshot helpers for preferences and batch already call ExpectNoCutCaptions. I also add a failure for each entry CutControls reports, giving the control's name and reason. A similar check across languages would catch analyzer switches or swatches that still clip. It should also confirm that short languages keep the full font.